The command-line tests keep their own helpers for running the built program: an Outcome holding the exit code and captured output, run_program, and a fake quiet gnuplot first on PATH. A new test file for studies (variations run in their own folders, job files, refusals, interrupts) also needs to start the program and read its output the same way. Copying these helpers would let the two test files drift apart. Both files should run the program in the same way, from one shared place.

Right now the CLI test file defines Outcome, quiet_plotter_folder and run_program in its own anonymous namespace. quiet_plotter_folder makes a temporary folder named after the pid. In it goes a gnuplot script that just exits 0, so the output does not depend on the gnuplot version or the locale. The folder is removed at exit. run_program puts that folder first on PATH, adds /usr/bin and /bin, lets the caller's environment string follow, and runs PLACATERMO_EXE with the given arguments. It sends stdout and stderr to temp files outside the working folder, so a folder without write permission can also be tested. It reads them back, removes them, and returns the exit status, or -1 when the program did not exit normally.

The new study tests call run_program too. So these three pieces go into a shared header, cli_support.hpp, in the testing namespace, next to what test_support.hpp already gives: InputRecords, read_file, TempDir, write_file. That header probably includes test_support.hpp, because this file drops its direct include and still uses those names through using-declarations. The alternative is a copy in each test file, but then two copies of the PATH rule and the temp-file names would have to stay in step.

What has to carry over unchanged: the default arguments ("--batch" and an empty environment), the order in which PATH is built, and output captured outside the working folder. The names built from the pid are now used by more than one test binary. Each binary has its own pid, so they should not collide, though this is worth checking if tests run in parallel. The header must also make PLACATERMO_EXE and the wait macros available to every file that includes it, which means checking the build setup. The existing CLI tests should pass with no changes.